The Results window's pass report is supposed to use a fixed-width font so its columns line up. On some platforms the system's reported fixed font is not actually monospaced, so the report looks ragged. It should reliably render in a true monospaced font everywhere.

Right now txtResults gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Its minimum width is then computed from that font's horizontalAdvance of a string of 62 zeros. If the platform hands back a proportional font, or a family that isn't really fixed-pitch, the column alignment breaks. That width figure is also wrong for other characters, because a '0' no longer stands for every glyph. Other windows probably need the same font, so I'd rather not patch this one call site with a fallback chain. I'll put the selection logic in a shared monospacedFont() helper under platform/fixed_font.h and call it here. Then QFontDatabase is no longer needed in this file.

The helper should start from the system fixed font. It should check whether the resolved font really is fixed-pitch, and if not, fall back through a style hint or known monospaced families. The minimum-width line keeps working unchanged, since it reads fontMetrics after setFont. Other places that set a fixed font still need a look so they can use the helper too. A test should check that the helper's font resolves to fixed pitch, for example that '0' and 'i' have the same horizontal advance. It should also check that txtResults ends up with that font.